The logic that reads text out of a VARIANT event argument (a direct string or a string by reference, with a fallback for anything else) lives inline in the NavigateError handling. Other places need the same behaviour. The wanted outcome is one shared definition, so all callers treat null and by-reference strings identically.

Today TextOfEventArgument handles every case itself. A null pointer gives "NULL". A VT_BSTR gives its string, or an empty string when the BSTR is null. A VT_BSTR|VT_BYREF gives the referenced string when both the pointer and the BSTR it points to are non-null, otherwise an empty string. Any other type gives "NULL". That logic is general, and copying it elsewhere invites drift. So I am moving it into a shared helper, TextInVariant, which takes the fallback text as a parameter. TextOfEventArgument becomes a one-line wrapper passing L"NULL", so the NavigateError call sites stay as they are.

I want a fallback parameter, not a fixed "NULL", because other callers probably want a different default. The helper has to keep noexcept and return exactly what the current code returns: an empty string for a null BSTR, the fallback only for a missing argument or a non-string type. Where it gets declared still needs a look, since this file must see it. A test should check each case: null pointer, a BSTR, a null BSTR, a by-reference BSTR, a null reference, a reference to a null BSTR, and a non-string type such as VT_I4.